If the app is killed while it is moving the movies folder to a new place, the next start has no idea a move was under way. Chapters can be left in both folders, half-written copies can sit next to real ones, and the stored movies folder can point at a place that no longer holds the chapters. The next start should notice an unfinished move and either undo it or finish it. Afterwards every chapter should sit in exactly one place, with the stored folder pointing there. Files the move did not write must be left alone.

Today the preferences keep only the movies root. The move runs in stages: it copies the users folder into the new root, or renames it there when that is possible, then stores the new root, then deletes the originals. A kill between any two of these leaves a state that a later start cannot read. It sees one stored root and knows nothing of the other folder, so copies and half-written temp files stay behind for good. If the kill falls after the rename but before the store, the stored root points at an emptied folder.

The cause is that the other end of the move is never written down. I want the preferences to hold both folders in one write: the movies root, plus the other folder of any move that has not ended. A start after a kill then knows both places. I'll give PreferencesManager an overload of setMoviesRootDirectory that takes both. It returns false when the file can't be written. The extra key is read back in connectToFile and removed once the move ends. A start-up step in the move code then settles things before anything else looks at the chapters.

The canonical-file helper used to live on MoveDirectoryTask. The recovery needs it too, so I'm moving the folder logic into a MoviesFolderMove unit. This test file then includes that header and calls MoviesFolderMove::getCanonicalFile when it counts distinct users folders. MainWindow needs the same switch for its refusal check and its backup-folder check.

Which way recovery goes depends on what the folders hold. In the first case, the stored root is the old one and the old users folder still holds the chapters. The move is then undone: in the new folder I delete only files that are whole copies of the stored root's files, plus the temp files of a copy cut short. A file whose content differs, or that has no twin, was not written by the move and has to stay. In the second case, the stored root is still the old one but the old users folder is gone, because the rename happened. The move is then finished by storing the new root. In the third case, the stored root is already the new one. The originals that survived a deletion cut short are removed where they match. In every case a users folder left empty is removed too, and the pending note is cleared. With no note at all, nothing is touched, even when duplicates exist. Without the note I can't tell which folder is the real one.

The existing round-trip test, which moves the chapters and checks that each is in exactly one place, gains one more check. After every outcome, whether moved, stored only, or refused, no unfinished move may be left noted. Otherwise the next start would try to "recover" a move that already ended.

The new test sets up each kill point directly. It writes file trees under an old and a new root, and stores the root and the pending folder through the two-folder setter. It then runs the recovery and compares the complete trees, paths and contents, against what is expected. It also checks the stored root, that the note is cleared, and that emptied users folders are gone. The cases pin down five things: a copy cut short with a temp file, a rename not yet stored, a deletion cut short, foreign or altered files surviving, and no note meaning no action.